The scripted dialog double used by our tests has drifted from what it stands in for and is harder to read than it needs to be. It calls the third argument of ShowOpen and ShowSave an ini path, but callers pass a folder to start in. It calls the InputBox text a default. Its comment on a recorded call's kind keeps a hand-kept list that can go stale. It also pulls in extra headers for one small filter. I want it to read plainly and match what the dialogs actually receive, with no change in recorded calls or answers.

The double, ScriptedDialogs, records every call as a Call holding a kind string, the texts passed in order, and an icon. It answers each call from a per-method queue, or with a cancel value when that queue is empty. callsOf filters the recorded calls by kind using std::copy_if with a back_inserter. That is the only reason the header includes algorithm and iterator. A plain range-for that pushes matching calls does the same thing, reads more easily, and lets both includes go. I keep deque and vector, since the queues and the results still use them.

The parameter names are the real mismatch. ShowOpen and ShowSave call their third parameter iniPath, yet the dialog tests pass things like a Trees folder or an empty string meaning "start in the program's folder". So it is a directory, and I rename it dir, both in the signature and in the args the double records. InputBox's defaultText becomes text. These are only names. The recorded args keep the same order and values, so tests that inspect callsOf results see no difference. I should still check that the DialogService declarations use matching names, so the overrides read the same as the base. That needs a look rather than an assumption.

The kind comment currently spells out six names. It is easy to forget when a method is added, so I replace the list with the rule itself: the kind is the method's name. In MsgBox the fallback answer is computed inline inside the answer call. I pull it into a local named cancel, matching the parameter it feeds. Ok-only boxes still fall back to Ok and others to Cancel. The note about GCC 12 and the maybe-uninitialized optional explains why answer returns through a single object. It belongs above the template, not inside the body, so I move it there and leave answer's logic alone.

No behaviour changes, so no new test is needed for the double itself. The existing tests that use it should still pass unchanged. They pin down that calls are recorded in order with their args, that queued answers are consumed first-in first-out, and that empty queues give -1 for ShowColor, empty strings for paths, an empty optional for InputBox, and the button-dependent result for MsgBox. Compiling under GCC 12 without the warning is still worth confirming after the edit.